Decoding a book in a byte encoding says it is clean even when the bytes hold control characters that real text never has, such as NUL or stray C0 codes. A book in the wrong encoding can slip through this way. Such bytes should count as bad, so that detection rejects that encoding.

Today a Decoded notes bad bytes only through `bad_at` and `clean()`, and a decoder sets `bad_at` directly. Once a second source of bad bytes exists, the decode's own invalid sequences plus stray controls, whichever is found first could overwrite the other. So I want a helper, NoteBad, that keeps the earliest offset. Then a stray control after an earlier bad sequence doesn't move the reported position. I also want a predicate for the controls that count as stray. I allow tab, the line breaks, form feed, SUB for DOS end-of-file and ESC for ANSI colours, because real text files have those.

For the byte encodings, bytes below 0x20 are never trail bytes, so I can scan the raw bytes directly and skip the decoded units. The code-page decoder that now returns a Decoded for GBK, GB18030 and Big5 is probably a caller, but that still needs a check. UTF-16 can't use this byte scan. Tests should pin the allowed set, show that NUL is flagged, and show that the earliest offset wins.